Loading an index file takes two passes over its data. One pass checks the whole file against its checksum, then a second pass runs the key-table consistency checks. On multi-gigabyte indexes that doubles the memory traffic at load. I want the data checked while it is read, in one pass. A file whose checksum does not match must still be refused as damaged for that reason, and not for whatever inconsistency the corruption caused.

Today readIndexFile maps the file and runs LoadedIndexFile::checksum over everything after the header, which also pages the file in. It refuses on a mismatch and only then calls settle. After that, the key tables are deserialized and checked again from memory. I plan to rename the entry point to mapIndexFile so it only maps and settles. The checksum then runs later, on cache-sized pieces, with the key-table entry checks riding along on each piece. Two consequences follow. First, settle now runs before the checksum has read any pages, so it has to touch one byte per huge page before it asks how much of the mapping is huge-mapped. Second, settle can copy the file and move data(). It therefore has to run before anything points into the data, and checksum now runs after settle.

I need to update this header's comments to say so. The file is "to be checked", settle comes first, and the copy moves data(). There is also an ordering risk: a reader can refuse a file before its checksum has been verified. A hook on IndexFileReader should check the checksum first, so that a mismatch wins as the reason. Tests should cover two things. The piece size must not change the verdict, including for a lie at a piece's first entry. A position past the genome in the last entry must be refused.